The command-line converter handles one export per call: a second INPUT is rejected as a usage error, so converting a folder of exports means a shell loop with no overall summary. `--vendor` only accepts the exact menu label, so `-v canon` ends in an unhelpful "Program Error! - vendor". There is no way to name the text encoding of a comma-separated export, and no way to silence the trace. Wanted: several INPUTs per run (with `--output`/`--report` naming folders), case-insensitive or short maker names, `--encoding`, `-q/--quiet`, messages tagged per input, and an exit status and summary covering all inputs.

Today `parse` routes every non-option argument through `take_input`, which throws a `UsageError` on the second one. `Options` holds a single optional input and a separate `report_path`. `run_cli` does the help and version checks inside the try block, runs one conversion, and then writes the report itself with `write_text_file`. The vendor string goes to the run untouched, so any spelling other than the exact label reaches the converter as an unknown vendor. `recognise_vendor` writes its complaint straight to `err`, which would bypass any per-input prefix.

I want the inputs to become a vector. The per-input work (auto-recognition, the report-versus-input/output clash check, `run_conversion`, flushing the trace) moves into a `convert_one` that returns an exit status and the optional report. With one input, behaviour stays as before, with an unprefixed `CommandUi`. With several, each input gets a `CommandUi` whose prefix is the escaped input name. `form_in_batch` puts `NAME.kovalt.csv` and `NAME.report.csv` into the folders named. The overall status is the maximum of the per-input statuses. A closing line on `err` counts converted exports and total `rows_written`. Rather than keep writing the report in the command, I put `report_path` into `ConversionForm`, so the run owns it for each input. That needs checking: the run must actually write it, because the command no longer will. For the clash check I reuse `resolve_form` and `names_same_file`, so the command and the run agree on default output names, instead of keeping the private `weakly_canonical` comparison.

Validation moves up front into `parse_and_check`, so bad options fail before any file is touched. The checks cover: a missing INPUT; the type; the vendor, through `maker_named`, accepting labels in any case, the command names listed by `command_names_of_makers`, or `auto` in any case; the encoding, where UTF-8 and CP1252 always pass and other codesets must be ones `system_has_codec` knows, and which is refused for a maker whose export format isn't comma-separated; and, with several inputs, that a non-empty `--output` or `--report` is an existing folder. An unknown maker now becomes a usage error listing the valid names, instead of the old runtime "Program Error!". The help text has to describe all of this, including the new exit-status rule.

There are several edge cases. Filenames with control characters would garble the terminal, so usage errors, UI errors and batch prefixes go through `escape_controls`. Non-ASCII paths on Windows go through `fs_path`/`utf8_path`, matching the wide command-line reading in the console code. `--quiet` points `Trace` at an `ostream` with a null buffer. Otherwise `Trace` gets `&err`, so a closed stdout is reported once instead of breaking the run. I also set `hint_encoding_option`, probably so the run's decoding errors can point users at `--encoding`.

Help and version are still handled before any input is required, because `parse_and_check` returns early for them. The `--` separator still forces later arguments to be inputs.

Tests should cover these:
- `-v canon` no longer yields the vendor program error.
- An unknown maker like `kanon` exits with status 2.
- `--encoding` with Canon exits with status 2, and so does an unknown encoding.
- Several inputs with a non-folder `-o` exit with status 2.
- A double-dash run still converts and leaves the exact `Succeed!` message and output file.

Batch runs also deserve a test covering prefixed messages, the maximum status and the summary line.